Importing a book into the library is not robust enough. When an import fails part-way, or the archive opens but turns out not to be a book, pieces of it should never stay behind in the data directory. Answering "Yes" to the reload question with a bad archive must not destroy the book already there, including the reader's own notes in its folder. A book whose name matches one of the library's own files must not damage the bookcase. Quitting while a large book is being extracted should be immediate and leave nothing behind. The library window tests need to pin all of this down.

Today the library window tests only partly cover failed imports. `failedImportsLeaveNoRecord` has a `folderRemains` column. Both of its rows, a truncated archive and a file that is not a ZIP at all, expect no "broken" folder to be left. There is no row for an archive that extracts cleanly but is not a book, and none for an entry with a bad checksum. Nothing checks what happens to an existing book when a reimport goes wrong after the user has agreed to replace it. That is the case that hurts most, because the book folder also holds the reader's highlights and progress.

The import is going to extract into a staging folder in the data directory, under a fixed prefix, with the archive's files in a content subfolder. Only a finished, valid extraction takes the book's place. So the tests should speak in those terms. A small helper will list entries that match `lf::kStagingFolderPrefix`, and every failure path must end with that list empty. I'll drop the `folderRemains` column, because the rule is now the same for every kind of failure: no book folder and no staging leftovers. I'll add rows built with `ZipArchiveWriter`. One is an archive with no mimetype entry, which extracts completely but holds no book. The other has an entry marked `wrongCrc`, so the import must really verify checksums and not just trust that extraction finished.

For the reimport case I want a byte-for-byte check rather than a quick existence test. I'll import wasteland and write a highlight file into its folder, the way the reader would. Then I'll take a snapshot of every file under the folder and the raw bytes of the bookcase file. Next I'll feed a broken archive with the same base name from another directory and answer "Yes". Afterwards the snapshot and the bookcase bytes must be unchanged, the list must still show wasteland, and its row must still have an item widget. This reuses the data rows of the failed-import test, so every kind of failure is covered in both places.

The names reserved by the data directory need the same care. "bl" is the bookcase file, and a book of that name would turn it into a folder. "bl.damaged", "single_port" and ".import-*" collide with the damaged copy, the port file and the staging prefix. I'll add them to the unusable-path rows. The copy step now has to create the file for every row except the missing-directory and trailing-slash ones, because otherwise these rows would never reach the check. The assertion also gets stricter. The bookcase path must still be a regular file, and it must hold exactly one record.

Quitting needs its own test. I'll build an archive of 1000 one-MiB pages, which compresses small but takes a while to extract. I'll wait until the staging folder's content/OEBPS exists, so extraction is really under way. Then I'll destroy the window, clear it with `lf::setLibraryWindow(nullptr)`, and require this to take under 500 ms. After that there must be no staging folder and no "big" folder. This means the extraction probably has to check for cancellation between entries and clean up after itself on the way out, and `m_window.reset()` has to be enough to trigger both.

While I'm in this file I'll also move shared setup into helpers, such as reading corpus bytes and reading the raw bookcase file. I'll add the includes these need, including `library/bookname.h`, and sort the includes. I'll reflow brace initialisers and wrapped calls in the same style as the other test files. This file must keep compiling against the new headers and against the `ZipArchiveWriter` used by the unzip tests.